When a skinned windowed control is shown or creates a child window, the children are left unskinned until something else asks the form to skin them. In a gradient section, children pinned to the top-left also keep stale backgrounds after a resize. Skinning and backgrounds should follow the host automatically.

Today, on CM_SHOWINGCHANGED with a visible host, TsCommonData calls AssignDefaultSection and then ApplySkinColors if the host is skinned. Nothing asks the parent form to skin the host's children, so controls placed inside a skinned container stay plain. I want one entry point, ApplyAfterLoad, declared in the header next to AssignDefaultSection. It assigns the default section and then bails out when the host is unskinned, has no parent, or is still loading (csLoading). For a windowed host it sends the new SkinCmdSkinChildren (0x19, added to TSkinControlCommand) to the parent form, then applies colours. WM_PARENTNOTIFY with WM_CREATE sends the same command, so children created later are also picked up.

WM_SIZE should still mark BackgroundChanged. When the section's GradientPercent is above zero, it should also send SkinCmdRefreshBackground to every child that is not being destroyed and not anchored right or bottom. A test should check that containers never take the hover and that default sections resolve by kind or by class name.